Two rough edges in the command-line tool. Piping output into a reader that stops early, as in `records | head -3`, ends in a write-error message and a failure status, even though the user got what they asked for. Also, `compute` or `stress` asked to use more threads than the processors available to the process runs without any hint that the threads will only take turns, so the timing it reports can mislead.

Today `with_output_written` flushes stdout. If the flush fails, or stdout is in error, or an earlier write left a nonzero errno, it prints the write-error text and returns 1. A closed pipe arrives as EPIPE, so `head` closing early looks the same as a full disk. I'll make EPIPE return the given status with no message, and keep the message for every other errno and for the unknown case (0). This assumes SIGPIPE is ignored somewhere so that writes fail with EPIPE instead of killing the process; I probably need to check that. A test should pipe `records` into `head -3` and expect the normal status and an empty stderr.

For the threads, I'll check `usable_cpus()` once in `run`, after the directory check and before `run_set_threads`. It only applies when the command is "compute" or "stress", since those are the ones that time work. The warning goes to stderr with the program title and the new `threads_above_usable` text, carrying the asked count and the usable count. The run still goes ahead, because oversubscription is legal and only makes the timing unrepresentative. The comparison is strict, so asking for exactly the usable count stays silent. Tests should cover both sides of that bound, and check that other commands never warn.